The file and folder wrappers let callers drop the success result of opens, reads, writes, renames, permission changes and closes without any notice. A forgotten check can quietly lose an error. The compiler should flag every ignored result. Callers that drop a result on purpose, such as best-effort cleanup, should say so clearly, and the build should stay free of warnings.

The BlockFile and FolderHandle methods return a bool, a count or an error code, and all but the error-code ones leave the code pending for takeIoResult or raisePending. Nothing stops a caller from discarding that result. I want the compiler to catch a missed check, so I am marking them [[nodiscard]]. Another option is to wrap each ignored call in a helper. That would hide the intent at the call site, whereas a plain (void) cast tells the reader the drop is deliberate.

In this file there are three places where ignoring the result is right. TempGuard's destructor removes the temporary and then clears the pending code, because the earlier error is the one to report. UpdateFile opens both roots and defers the failure to the file itself. copyFile sets permissions knowing that FAT keeps none. Each gets a (void) cast and keeps its current behaviour. CommitBatch::removeTemp and the removal in transferPass need the same cast. Tests that called close() bare should now assert its result, so a failed close shows up instead of going unnoticed.